Two solver buffers each carry their own copy of the "grow capacity, then pre-touch the new pages" logic, and that logic is also buried inside a resize helper. I want one shared way to grow a vector's pre-populated capacity without changing its size, so that the code stays consistent.

Right now GePagePopulation::resize is the only helper that grows a vector. If count exceeds the capacity, it builds a fresh vector, reserves count, populates the pages, copies the old elements across and swaps. It then always resizes to count. The assembly of entries_ in ConstrainedStepSystem and of hessianEntries_ in the null-space factors only need capacity, not size. So each of them repeats its own version: swap to an empty vector, reserve, populate. Those copies drop the existing elements instead of keeping them. That is fine at their call sites, because one buffer is cleared first and the other is probably cleared before it is filled, but it is easy to get wrong.

I'll pull the grow step out of resize into a reserve(v, count) that leaves the elements and size alone and does nothing when count <= capacity. resize will then call it. Both call sites collapse to a single reserve call. Keeping the old elements costs one copy, which is nothing when the vector is already empty. A test should check three things: reserve keeps the elements and size, it leaves the buffer untouched when capacity is already enough, and resize still value-initialises the new elements.